The registry-related headers (API keys, author registries, OpenAlex, reference fields, reference registry, ROR, similar works) sit mixed in with core headers like chat, library and pipeline. That makes the source tree hard to navigate. They should be grouped under their own registries area, and every consumer should keep building.

Right now the commands translation unit includes api_keys.h, author_registries.h, openalex.h, reference_fields.h, reference_registry.h, ror.h and similar.h as flat, top-level headers next to chat.h, pagestore.h, sidecar.h and the rest. I want those registry modules moved into a registries directory so their grouping shows in the layout. One way would be to keep flat includes and just add the new directory to the include path. I'd rather write explicit "registries/..." prefixes, because then each include line says which module family it depends on and no two headers can silently shadow each other. I'll re-sort the block alphabetically, which puts the registries entries between pools.h and sidecar.h.

Every includer has to change the same way. The host test, for example, needs the author_registries, reference_fields, reference_registry and ror headers under the new prefix. The build script probably lists these sources, so I still need to check it, along with any includes inside the moved headers themselves. The real test is that everything compiles and the existing test suite still passes unchanged.